A background copy of the table ignores the caller's choice about scrambling. When no seal key is given, the copy is always written scrambled, and when one is given it never is, whatever the options say. A copy should be written exactly as the passed write options ask, so that callers get the file they requested.

In `Session::beginCopy` I take the caller's `dbfile::WriteOptions`, overwrite `scrambled` with `options.sealKey == nullptr`, and then clear `progress` and set `cancel` to the job's flag. That first step throws away whatever the caller set. I drop it so `scrambled` passes through untouched, and keep the `progress` and `cancel` overrides, which belong to the copy job. Callers of `beginCopy` that relied on the forced value still need a look, so that each one sets `scrambled` itself where it wants it. A test should write a copy with no seal key and `scrambled` false, and check that the file comes out unscrambled. It should also check the case with a seal key and `scrambled` true.

While I'm here, `copyFinished` and `finishCopy` repeat the same tail: join the thread, read `ok`, call `noteCopy`, reset `copy_`. I move that tail into one private helper that both call. `copyFinished` still returns nullopt when there is no copy or it is not done yet, and `finishCopy` still returns true when there is no copy. Tests should pin both of those down.